Splitting an insert only works from a pixel point and a view scale. That ties it to the mouse on screen. A non-interactive caller, such as the command-line editor that shares the desktop's editing rules, needs to split a given insert by its id at an exact position in door coordinates. The result must stay the same as the interactive split.

Today Door::split looks up the insert under the pixel point with insertAt. It converts the offset from the door's left or top edge into a length with pixelsToLength and rounds that to the divider grid. Then, in the same function, it checks that both parts keep the minimum size and inserts the divider. Everything after the rounding cares only about which insert it is and where the divider goes, not about pixels. I move that tail into a new splitInsert(insertId, position, profile, vertical), which finds the insert with insert(id). split keeps its pixel handling and the grid rounding, then calls splitInsert with hitInsertId, which insertAt sets. I am relying on that.

splitInsert takes the position exactly as given and does not round it. An editor operation that passes a raw position is then responsible for any rounding it wants. An unknown id returns null. I also declare it in the header next to split. Tests should check that split and splitInsert give the same divider for matching inputs, that a bad id returns null, and that a split leaving a part under kMinInsertPart is refused without changing anything.